Writing the case echo changes the case it is echoing. Today the routine that writes the case echo and matrices takes the case storage by mutable reference and numbers the centres of the basis functions as it goes. Anything that reads a case but never echoes it sees unnumbered centres. The echo also works from the raw three-letter method code rather than a typed method. The centres should be numbered once, when a case is read, so every consumer sees the same storage. The echo should become a pure writer that works from the typed integral method, and its tests should say so.

Right now write_case_echo_and_matrices takes a non-const CaseStorage and calls number_centres on the basis functions before it writes the function table. So the centre numbering is a side effect of writing output. The echo test suite even has a test, NumbersTheCentresOfTheStorage, that pins this down: three functions on two points come out numbered 1, 2, 1 once the echo has run. The method is also still a string field, method_code, that gets compared against "GSS" and passed as a string to samples_with_seed and samples_without_seed.

Numbering belongs with reading. The reader already owns the storage as it fills it, so calling number_centres at the end of reading a case gives every later consumer numbered centres. The echo can then take the storage as const. I'll move the include of centre_numbering.h out of the echo source and into the reader. Alongside that, the reader turns the method code into an IntegralMethod through integral_method_named and refuses an unknown code as it does now. The echo gets its text back with integral_method_code and compares against IntegralMethod::gaussian. The alternative would be to keep numbering in the echo and also add it to the reader, but then the echo still mutates for no reason and the const signature can't happen.

The echo tests now build CaseStorage by hand through echo_cases, not through the reader, so they no longer get numbering for free. Rather than touch every fixture, I'll have the test helper echo() call number_centres on the storage before it writes. That puts the storage in the state the reader would leave it in, which is what the golden outputs expect. The comment on echo() should say exactly that. The NumbersTheCentresOfTheStorage test no longer describes echo behaviour, so it goes. Its intent moves to a reader test, NumbersTheCentresOfEachCase, which checks the centre numbers of every case read from varios.dat: {1}, {1, 2}, {1, 2} and {1, 1}.

The tests that set method_code = "ANL" or "GSS" now set kalp::IntegralMethod::analytic or gaussian. The parameterised method test still carries method names as strings. There I'll go through integral_method_named(...).value(), so a typo in a parameter fails loudly instead of producing a default method. The existing reader tests change their method_code expectations to the enum values the same way. They also compare scf_kind against kalp::ScfKind values, which suggests that field becomes typed in the same move. I should check that every other use of method_code and the string scf_kind across the project is converted, not just these files.

Edge cases: a case with no nuclei still gets its functions numbered by position, as the generic case in varios.dat shows with {1, 2}. The test for writing with no nuclei only relies on headings, so calling number_centres in the helper doesn't disturb it. The aim is that the golden echo cases come out identical, which would confirm the echo's visible output hasn't moved.